The acceptance suite's fourteen cases are written out by hand in several places: the fake tool's table of command lines, the test helpers' table of case details, and the runner test's expected ctest listing. Adding, renaming or reordering a case means editing every copy, and nothing catches a copy that falls out of step. The suite's own listing should decide which cases exist and in what order, and each case's source file, command line and failure message should be written down once, in the fake tool. A case the fake tool does not know should fail under its own name.

Today `suite_cases()` returns a static vector of fourteen `SuiteCase` rows. Each row is a name, a source file, the command line fake_kiv logs, and the message the case fails with when the tool cannot start. All four fields are `std::string_view` into literals. fake_kiv keeps its own `known_lines` table that maps those same command lines to verbs, and the runner test compares ctest's acceptance listing against a third literal list of the fourteen names. The three copies agree only by care. If someone adds a case to the suite and updates one copy, the tests may still pass against a stale list.

I want a single owner for each kind of fact. The suite binary already knows its case names and their registry order, because it can print them with `--list --format terse`, one per line ending in ": test". The per-case details belong with fake_kiv, because it already has to know each command line to pick a verb. So fake_kiv's table grows into a full `known_cases` row (name, source, line, verb, run message), and `fake_kiv --cases` prints every field except the verb, separated by tabs. I could instead share a header between fake_kiv and the helpers. But that still leaves the suite's registry as a separate truth, and it does not test what the binaries actually report at run time. Asking the two programs keeps the test honest about the built artefacts.

In this file I add a small `output_of` that runs a `platform::Command` through `run_captured`. It uses `EXPECT_FALSE` on the launch error and `EXPECT_EQ` on a zero exit code, printing stderr on failure. It strips '\r' so Windows line endings do not leak into names, and returns stdout. It returns whatever stdout was captured even after a failure, so a broken tool shows up as test failures plus a likely empty list. `listed_cases()` keeps only the lines that end in ": test" and drops that suffix. `known_cases()` splits each line of `--cases` on tabs and keeps only rows with exactly four fields, so stray or malformed lines are ignored. `suite_cases()` then walks the suite's listing in order and looks each name up in `known_cases()`. When a name is missing, I still push a `SuiteCase` carrying just the name instead of dropping it. That way every test that iterates the cases fails with that name visible, rather than quietly skipping the case. Both vectors sit in function-local statics, so each process runs once per test binary.

Because the data now comes from process output, `SuiteCase` must own its strings. The header's fields become `std::string`, and its comments say where the data comes from. `known_cases()` is exported so tests can compare fake_kiv's view with the suite's. `temp_dir_variable_name()` looks unused now; I drop it from both files, but I still need to check for remaining callers. The runner test switches from the `LIVE_SUITE`, `CTEST_COMMAND` and `BUILD_DIR` macros to a `runner_paths` header. Its ctest check then compares against the suite's own listing rather than a literal list. `suite_case(name)` and `PrintTo` probably need a look to make sure they cope with a name-only entry.

A test should pin down that `suite_cases()` and `known_cases()` hold the same names in the same order. It should also check that every listed case has a non-empty source, command line and run message, so a case added to the suite without a fake_kiv row fails by name.